In the Steering test table, the two "table through a folder" cases and the two "link in a sticky folder" cases each repeat a near-identical setup block. Only one value in each pair differs: the folder's mode, or who owns the link. A reader has to diff the blocks by eye to see what flips the expected outcome. The "root made" link case also never says who owns the link; it relies on how the link was created. I want each pair built from one shared setup, with the deciding value visible on the case's own line.

Today the Steering suite is instantiated with a list of Steer entries, each holding a name, a lambda that arranges the tree on an OtherAccount, and whether the build must be refused. Two pairs of entries are near-copies. The folder pair makes "grp/sub", calls own on "grp" with owner 0, points vfs at "grp/sub/table.vfs", and differs only in the mode, 0775 or 0755. The sticky pair makes "tmp" as 01777, links "tmp/to" to "out", and points vfs through the link. One variant calls own("tmp/to") with no uid. The other never sets the link's owner at all.

I'll add two small factories beside the suite that each return a std::function<void(OtherAccount&)>. One takes a mode_t for the group folder. The other takes the uid that should own the link. The folder entries then fit on one line each, and the only thing that differs within a pair is the argument. I could have a single lambda read extra fields from the Steer, but that would widen Steer for just two pairs. Factories that capture the value keep Steer as it is.

The sticky pair needs care. The "another made" case called own on the link without a uid, so it relied on own's default, which is probably kOther. Passing kOther explicitly should keep that case the same, though I still need to check own's default to be sure. The "root made" case is the real change. It used to leave the link owned by whoever created it. Now it calls own with uid 0, so the test states root ownership instead of inheriting it. When the suite runs as root this should change nothing. I also need to check that own with uid 0 and no mode does not disturb anything else, for example the link's mode or whether own follows the link.

The expected results stay as they were: 0775 and the link made by another are refused (true), while 0755 and the root-made link must still build (false). The names stay the same too, so filters and reports that use them still match. The test should keep pinning that each pair splits on exactly the value passed to the factory.